Several of the support UI test sources no longer match the project's formatting style. Some lines run well past the column limit, and some hand-wrapped initializer lists and call chains break where the formatter would not. As a result, running the formatter over the tests produces a noisy diff, and real edits get mixed up with whitespace churn. I want these test files brought into line with the formatter's output. Nothing about what the tests check may change: the same expected tab orders, file names, thresholds and assertions must remain.

This file holds the focus-order tests for the support view. FormTabsFromTopToBottom attaches two draft files and compares the tab round to a hand-written vector of thirteen names. ConversationTabsFromTopToBottomWithoutTheMessageTexts builds a one-file attachment array and a hundred messages, then checks an eleven-entry round. FocusRingsStandOut saves a grab of each focused control and requires a contrast ratio of at least 3.0 between the ring colour and the colour under it. All of this is correct. The problem is only layout. Several statements run past what looks like a 120-column limit: the setDraftAttachments call, the json::array of files, and the after.save path. The two expected vectors are also grouped by hand in a way the formatter would redo.

The cause is that these lines were probably written or edited without running the formatter. The sibling test files have the same kinds of lines. The layout test and the screenshot test have one-line constructors with member initializers and overlong save calls. The records test has a brace-list return and case tables that the formatter packs differently. I am treating this as one sweep across the test sources, so that afterwards the formatter produces no changes for any of them.

I considered two approaches. One is to wrap each long line by hand at a spot I like. The other is to accept exactly what the formatter emits, even where it looks a little odd. Examples of odd output are the expected vectors laid out as aligned columns, and the max_element call whose trailing ->first ends up alone on a continuation line. I will take the formatter's output as it comes. Hand-wrapping is what caused the drift in the first place, and any hand layout would just be rewritten on the next format run. I will also not add exemption comments to keep the semantic grouping in the expected vectors. The column layout reads well enough, and the order of entries is unchanged, which is what the test actually checks.

The main risk is editing content by accident while moving text around. The two expected vectors must keep the same strings in the same order: "newRequest" first and "send" last in the form case, and "newRequest" first and "reply" last in the conversation case. That order is the whole assertion. The json literals must keep the same keys and values: "f1", "bild.png", "image/png", 1200. The focus-ring file name pattern and the dark/light choice must stay byte-identical, because those screenshots are written to the test output path. The 3.0 threshold and the streamed message after EXPECT_GE must stay as they are. The formatter only moves whitespace, so none of this should change, but I still want to read the result over for any stray edit.

Nothing outside the test sources needs to change. This is not a build or behaviour change, and the production view code stays as it is. It probably makes sense to confirm that the formatter configuration in the repository is what produces these breaks, so the result stays stable when someone re-runs it.

No new test is needed. The existing tests remain the check: they have to compile and pass exactly as before, with the same expected tab orders and the same contrast assertion. What would really pin this down is a formatting check over the test directory that fails on any difference. If the project has such a step, these files should now pass it.